Several benchmarks each repeat the same peak-memory measurement: reset the high-water mark, read VmRSS, run the work, then read VmHWM. Any fix to the method has to be made in every copy, and the copies can drift apart. One shared measurement is wanted so every benchmark reports peak_added_MiB the same way.

Today measureLoad calls resetPeak, records statusKiB("VmRSS"), runs load(), and turns the VmHWM delta into MiB inline. The flow-step benchmark, the alignment benchmark and mergePeakMiB each repeat that sequence. The copies also differ slightly. In the alignment loop, the VmHWM read comes after DoNotOptimize instead of straight after the work. I want one helper, next to resetPeak and statusKiB in the shared header. It takes a callable, does reset, baseline, run, and the high-water delta, and returns MiB. A callable fits better than separate begin and end calls, because the caller cannot forget the reset or misorder the reads.

The results must outlive the callable. So in measureLoad the cv::Mat is declared before the measurement and assigned inside the lambda, which keeps DoNotOptimize and the empty() check working. The local variable becomes peak so it no longer shadows the helper's name. A test should check that the counter still appears under peak_added_MiB and that an empty load is still skipped.